LocalAlloc and LocalFree currently go straight to the C runtime's malloc, calloc and free. These blocks are invisible to the emulated platform's heap, so nobody can see or attribute them. They should live in that same heap, credited to the code that asked for them, and LocalFree should release them there.

Right now LocalAlloc picks calloc or malloc based on LMEM_ZEROINIT. It bumps a zero size up to 1 so a null result always means failure, and it sets ERROR_NOT_ENOUGH_MEMORY when that happens. LocalFree calls std::free and returns nullptr. The platform heap exposes heap_allocate(size, zero, caller) and heap_free. CoTaskMemAlloc and GdipAlloc are moving to it as well. All of these allocators should behave the same way, and each block should be tagged with the return address of whoever called LocalAlloc. So I pass __builtin_return_address(0) rather than building a wrapper that would end up recording the wrong caller.

The zero-flag maps directly onto the new call. I drop the size-0 bump, which probably means heap_allocate handles zero sizes itself; I should check that. The error path stays as it is. CommandLineToArgvW currently calls LocalAlloc internally. It should allocate through the heap itself so the block is attributed to its caller, and it still needs to set the error. Tests should cover three things: LMEM_ZEROINIT returns zeroed memory, LocalFree releases the block in the platform heap, and the recorded owner is the caller.